The general conversion routine in the character-set converter does too much in one body. It picks the conversion loop (shift-coded, surrogate-aware or direct), works out the byte length of each source character, and counts the shift-out and shift-in bytes a shift-coded destination needs, all inline. This makes the main loop hard to read and leaves these rules impossible to check on their own. I want each of these decisions separated out and named, so they can be read and tested in isolation. The converted output, the stopping points and the "buffer too small" behaviour must stay exactly as they are.

Today `general` does three separate jobs inline. First it reads `cs_flags` for both sets and picks a `Loop`. If either side has `CS_SHIFT` it is `Loop::Shift`. If one side is UTF-16 shaped and the other is code-point based it is `Loop::Surrogate`. Otherwise it is `Loop::Direct`. Second, on every character it works out `len` with a three-way branch. In a shift-coded source the shift state decides it: `smax` inside the multibyte shift, otherwise 1. In the direct loop `cs_len` on the lead byte decides it. Otherwise `measure_la` looks ahead. Third, after encoding into `scratch`, it works out how many destination bytes the character needs with any shift bytes, and whether a shift-out or shift-in has to go before it. These are mixed with the buffer checks and the state updates, so the per-character body is long, and none of the rules can be checked apart from a full conversion.

Nothing here is wrong in behaviour. The need is structural, so I am pulling out pure helpers and leaving all the state in `general`. `loop_of(scs, dcs)` returns the `Loop`. `char_len` takes the loop, `sshift`, `smulti`, `smax`, the set, the pointer and the remaining length, and returns the length. A small `Shifts` struct holds `so`, `si` and `need`, and `shifts_for(n, dmulti)` fills it. I keep these as plain functions of their inputs and do not give them a pointer to the mutable `dmulti` or `o`. The caller still emits `cs_so`/`cs_si` and flips `dmulti` itself, so the order of writes and state changes stays where it was. Moving the emission into a helper as well would hide the `o` updates, and would make the buffer-too-small path, which restores `lxn::mark(g)`, harder to follow.

I have to keep the arithmetic in `shifts_for` exactly as it is now. When `n >= 2` and we are not in the multibyte shift, a shift-out is needed, plus one byte kept for the closing shift-in, so `need` is `n + 2`. When already in multibyte it is `n + 1`. When `n < 2` and `dmulti` is set, a shift-in is needed and `need` is `n + 1`. In every other case `need` is `n`. The guard `dshift && !dsingle` stays at the call site. When it is false I build `Shifts{false, false, n}` directly. Because the struct has default member initializers, I should probably confirm the project's language standard accepts that aggregate form. An `n` of 0 takes the same path as before: it sets `si` when `dmulti` is on. I am not changing that here.

In `general` I keep `sshift` and `dshift` as locals, because they are still used outside loop selection. The `sf` local goes away, since only `sshift` used it. `sshift`, `dshift`, `loop` and `smax` become `const`, which documents that they are fixed for the whole call. The `AL16UTF16` odd-length trimming of `srclen` and the "incomplete last character" break stay untouched. `char_len` is marked `inline` because it sits on the per-character path, and I want no measurable cost there.

Other callers that pick a loop or count shift bytes in the same way could reuse these helpers. That needs a look elsewhere in the project, but nothing has to change outside this file for this step.

Tests should pin down that the output is byte-identical for a shift-coded destination. That covers a run that switches between single-byte and multibyte characters, a conversion that ends inside multibyte, and the case where the buffer is exactly one byte short of holding the shift-out, the character and the reserved shift-in. It also covers the truncation point and the small flag. Other tests should cover a shift-coded source, surrogate pairs in both directions, and a truncated final surrogate left for the caller. Unit tests on `shifts_for` for the four combinations of `n >= 2` and `dmulti` would fix the count rules directly.